Lock handling on our SQLite connections is rigid and sometimes misleading. Every statement waits a fixed ten seconds for another connection's lock, so SET LOCK_TIMEOUT has no effect and a cancelled query keeps waiting. A transaction that reads first and then writes can fail at once, and that failure is reported as a lock time-out even though waiting would never have helped. We want the session's lock timeout honoured, waits that end on cancel, and such conflicts reported as deadlocks. The prepared-statement cache should stop growing without limit, and database and data-folder files should be readable by their owner only.

Today the connection calls sqlite3_busy_timeout with a fixed 10000 ms, and both the transaction helper and the session's BEGIN start deferred transactions. The helper uses a plain SAVEPOINT, the session a plain BEGIN. Under WAL, a deferred transaction that has read and then tries to write after another connection has committed gets SQLITE_BUSY at once. The busy handler cannot help there because the snapshot is stale. fromSqlite folds every BUSY and LOCKED code into lockTimeout, so the client sees a time-out either way. The statement cache is an unordered_multimap keyed by SQL text with nothing ever dropped. SQLite creates the database file with whatever mode the umask gives, and the journal and WAL files follow it.

I am replacing the fixed timeout with my own busy handler, waitForLock, registered with the connection as its context. It records when the wait started on attempt 0. It gives up once the configured m_lockTimeout has passed or the optional cancel flag is set, and otherwise sleeps min(attempt+1, 10) ms, clipped to the time left. The default is -1, which means wait forever; 0 gives up immediately. SQLite only returns SQLITE_BUSY to the caller, so I need another way to tell "the handler gave up" from "SQLite never asked". A thread_local flag does that: the handler sets it, exec and step clear it before running, and a shared resultCode helper turns BUSY into SQLITE_BUSY_TIMEOUT when it is set. fromSqlite can then map BUSY_TIMEOUT and LOCKED to lockTimeout, and any remaining BUSY to deadlockVictim. That needs the session spid, so its signature gains a parameter and every caller has to pass one. I still need to find them all.

To stop the read-then-write failures, an outermost unit of work starts with BEGIN IMMEDIATE so it takes the write lock up front and goes through the busy handler. Inside an existing transaction it sets a named savepoint instead. beginUnit, commitUnit and rollbackUnit handle this, and the transaction template uses them. Commit and rollback do nothing when the connection is already back in autocommit, because an error may have ended the transaction already and a second ROLLBACK would throw over the original error. The session's BEGIN becomes BEGIN IMMEDIATE for the same reason.

The cache becomes an LRU list of entries holding the SQL text and the statement, plus a multimap from text to list iterator. The multimap is kept because a statement still stepping, such as a function re-entering the same query, must be skipped and a second copy made. A hit is spliced to the front. Eviction walks from the back while the cache holds more than kCachedStatements (256) or its SQL text exceeds kCachedSqlBytes. It skips statements that are still busy, never evicts the front entry just handed out, and removes the matching index entry by iterator. The size counts QString length, which is only an approximation of bytes. clearCache has to reset the index and the counter too, and the destructor calls it so statements are finalized before sqlite3_close_v2.

For file modes, the connection first creates the file with O_EXCL and mode 0600, then fchmods it so the umask cannot strip bits. An existing file is left as it is. The data folder is made with 0700 in the same way. Failures become SQLITE_CANTOPEN or a plain SqliteError carrying the errno text.

Tests should cover these cases:
- lock timeout 0 fails immediately with a lock time-out error;
- a bounded timeout waits roughly that long;
- setting the cancel flag ends an infinite wait;
- two connections each writing inside explicit transactions serialize instead of failing;
- a stale-snapshot BUSY surfaces as a deadlock;
- the cache stays within its limits while a nested stepping statement survives eviction;
- new database files and folders get 0600 and 0700.